Marker thinning in the point plot is meant to leave the picture unchanged: a dense profile should cost only what its visible footprint costs. It does not hold up against the real renderer. The thinning assumes each marker covers a fixed block of whole pixels, but where a marker actually lands depends on its exact sub-pixel position, so the thinned and unthinned frames can differ. The extent used to drop off-screen markers may also not be the pixel extent the plot is painted into. The thinned picture should match the full one except for a few edge pixels, and the docs and tests should promise exactly that.

Today MarkerThinning maps each point through the device matrix and treats a square marker of integer size s at device x as covering the pixels from ceil(x - (s + 1) / 2) over s columns, and the same in y. It keeps one point per footprint origin, with one bit per origin in `covered`, and the header promises the kept points paint exactly the pixels all points would. The picture test holds it to that with differing == 0. That promise rests on the renderer drawing a marker as exactly that block of pixels. The renderer probably samples the marker square at its true sub-pixel position, so two markers with the same computed origin can light slightly different edge pixels. Dropping one of them then loses a pixel or two, and the exact-equality claim cannot hold.

I don't think I can recover exactness by modelling the rasterizer more closely; that would tie the thinning to one device's sampling rules. I'd rather give up exactness on purpose. I'll key points by the quarter-pixel cell their device position falls in, and keep the first point in each cell. A marker dropped this way sits within a quarter pixel of a kept one. Its footprint can differ only along the edge, and the interior is painted anyway. Dense data still collapses to a bounded number of markers per pixel, so the cost stays tied to the visible area. The off-screen rule changes with it: a marker whose true sub-pixel extent reaches no pixel is dropped, and so is a non-finite position. The bit buffer now holds one bit per cell, and I'll update its comment.

The extent matters too. Paint passes device->GetWidth() and GetHeight() as the device size, but the device matrix maps into the scene's viewport. I'll take the size from the scene's renderer, renderer->GetSize(). If there is no scene or renderer, thinning is skipped and the superclass paints every marker.

The docs must then say what is true. The PlotPoints class comment and the ThinMarkers setter should say markers that paint nothing new are skipped, and that the picture matches all markers up to a few edge pixels. The MarkerThinning brief should describe the quarter-pixel cell and the edge-pixel caveat.

For the unit test, renamed keepsOnePointPerCell, I'll keep the matrix that doubles plot coordinates and shifts x by 10 pixels, then pick points that pin the cell boundary. Device x 14.30 and 14.40 must share a cell while 14.60 does not. Device y 10.1 must share the cell of 10.0 while 10.3 does not. A NaN must be dropped. A 2-pixel marker centred at x -0.9 must be kept because it still reaches pixel 0, while one at -1.1 and one at y 101.1 must go. That leaves four kept points in input order. The picture test keeps its check that more than 5000 pixels are lit, and now allows at most lit / 1000 differing pixels. That is tight enough to catch a real loss of markers but tolerant of sampling at the edges.